When a Kenwood radio's line carries extra bytes, such as the CR or LF some radios put between answers, the driver misreads answers. That can raise spurious "Data Processing Error" messages and cost extra time. Reads and loads over such a line should behave as they do on a clean one.

Today the Kenwood `Operation` cuts `residue` at each ';', trims the piece with `TrimBlanks` and hands it to `Handle`. Line-end characters from the previous answer end up at the front of the next one. If `TrimBlanks` does not treat them as blanks, which is probably the case, the answer no longer starts with its command prefix and gets reported as a processing error. I could widen `TrimBlanks`, but it is shared, and changing it would quietly alter every other caller. Instead I strip every '\r' and '\n' from the answer before trimming. Neither can belong to an answer, so removing them anywhere, not only at the ends, is harmless. This needs `<algorithm>`. The handheld `Exchange` path splits on '\r' instead, so a CR LF radio leaves an LF at the front of the next line. That path needs the same treatment for '\n'.

The test sets `NoiseBytes` to 45 on the simulator and repeats `Read` then `Load` 20 times. It resets `Frequency` to 777 each time and expects `Signal()` to stay 0. It then pins that no "Data Processing Error" message appears and that `host.NowMs()` stays below 600000, so the noise neither produces errors nor drags the exchange out.